Meters never signal when a level reaches its warning threshold. A meter drawn taller than wide also shows as a flat horizontal bar. Windows that label a control some other way still get its caption. Levels should turn a clear warning colour at the threshold, and windows should be able to drop captions they don't need.

The header declares ControlBinding with sync() and detach(), and MeterBinding only pushes range and value into its QProgressBar. Nothing reflects the meter's warning value, so a level past it looks like any other. I'll define the warning state once in the header, as a "warning" widget property name plus a red QColor, so the binding and anything that styles or inspects meters agree on it. In update_widget, warn is value() >= warning_from(). Because the comparison is inclusive, a value exactly at the threshold warns. I touch the palette only when the property changes, and rebuild it from the palette saved at construction rather than patching the current one, so dropping back below the threshold restores the original colours exactly.

I also need drop_caption() for windows that label controls by other means. Deleting through the QPointer clears it, so later code that touches caption_ sees null, and a second call does nothing. Tests should pin the property flip at the exact threshold and the caption being gone after the call.